On Windows under Wine, an interrupted command (Ctrl-C, Ctrl-Break, closing the console) exits with status 0. Callers and scripts therefore read it as a success. The tool should end with the same status Windows itself gives an interrupted program, and the help text should say so.

Today CleanUpAndDie returns FALSE when no cleanup is registered, or when the cleanup returns true. That hands the ending to the default console handler. It returns TRUE only when the cleanup asks to finish the current item first. The default handler's exit code is the problem. Real Windows gives STATUS_CONTROL_C_EXIT, but Wine's exits with 0. So I shouldn't lean on it whenever a cleanup has run. When cleanup returns true, I'll end the process myself with PlatformEndAsInterrupted(event), which is [[noreturn]]. Because it never returns, the function needs no final return. The Windows side of PlatformEndAsInterrupted probably still needs a check that it exits with STATUS_CONTROL_C_EXIT. When no cleanup is registered, I keep returning FALSE, because that path runs no cleanup of ours.

The header comments and the exit-status help need to state the Windows code, 0xC000013A. That is what cmd.exe shows as -1073741510. The Ctrl-C append test should read GetExitCodeProcess after the wait and expect STATUS_CONTROL_C_EXIT. This pins down that an interrupt is never reported as success, and that the scratch copy is still removed.